Some source lines in the test files, and in a few other places, don't match the project's formatting rules. Single-line if/else bodies sit on the same line as the condition, and some loops with a statement body run past the column limit. Running the formatter currently produces changes, which adds noise to unrelated reviews. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In the board test, the loop over indices -64 up to 192 picks between `EXPECT_EQ(Board[i], EMPTY)` and `EXPECT_EQ(Board[i], OFFBOARD)` with an if/else whose branches sit on the same lines as the keywords. In the move-text test, a range-for over the bad strings ("E2E4", "e2e9" and the rest) puts its `EXPECT_EQ(textToMove(bad), 0u)` body on one very long line. The formatter's style puts if/else bodies on their own lines and breaks lines that exceed the column limit. So running it over the tree rewrites these spots, and the related spots in the generator tests, the option-parsing code and the header constants. The fix is simply to accept the formatter's layout everywhere rather than hand-tune one file. Hand edits would drift again, and partial reformatting would leave the tree dirty.

Nothing semantic moves. The conditions, the `<< i` and `<< bad` diagnostics, and the brace-less bodies keep exactly the same binding, because each if, else and for still controls a single statement. In the other files the wrapped vectors in the generator tests keep their element order, and the aligned trailing comments on the constants keep their values. The check that matters is that the existing tests build and pass unchanged, and that a fresh formatter run afterwards reports nothing. No new test is needed.